A reconciliation treats proposed but unconfirmed matches as cleared everywhere. The balance doesn't say it is counting them, and saving the month drops those items from the outstanding list carried into next month. Proposals should clear items only provisionally: the balance should say how many it counts, and saving should keep those items outstanding.

Right now balanceCheck builds its figures from reconciliationLists. Every matched line counts as cleared there, whether or not confirmed[line] is set. composeReconciliation writes its outstanding items from the same lists. So a match that was only proposed removes its item from the saved outstanding cheques and deposits, and next month never sees it. The formula itself may still be right for this month. A proposal is a reasonable working assumption, but the user isn't told the figures depend on it. Only a confirmed match should clear an item permanently.

I'll leave the formula alone. I'll add a proposed count to BalanceCheck, counting the matched lines that are not confirmed, and have balanceLines print a provisional line before the formula whenever that count is above zero. For saving, I'll add an itemConfirmed query to Reconciliation alongside itemMatched. The composer will then write every item without a confirmed match, cheques (negative amounts) first, then deposits, instead of using the matched-aware lists. The CLI expected output needs the new provisional line. The test should check that proposed equals the number of unconfirmed matches and that a save-and-parse round trip keeps every proposed item outstanding.